When a row in the several-day table is cut off before its day column, correcting the table should still write that row's day, since the day can be appended to the line. It should then report the missing value cells with a ReportCorrectionError, like any other unreadable cell.

CorrectSeveralDayTable renumbers each row's day from the start date, so day 41 on a table starting 2007-03-10 becomes 10. It already throws ReportCorrectionError for a row such as "| 41 | 1 |" that has no value cells. A row that is just "|" is the harder case: it ends before the day column starts. Indexing into it as if the day field existed probably reads past the end, or leaves the row untouched. I want the line extended so the day is written ("| 10"), and then the usual unreadable-cell error thrown. This keeps day correction independent of whether the values can be read. It also matches how unreadable cells are being made to count for nothing in the hourly totals elsewhere.

The day write has to happen before the value check throws. The code that locates columns needs to pad short lines rather than assume their width. Nothing else about day placement should change.

The test should build a two-day report running from 2007-03-10 to 2007-03-11. It should truncate the first data row to "|" and expect ReportCorrectionError. After the exception, the row should read exactly "| 10", which pins both the padding and the ordering.